A formula column is evaluated again every time one of its cells is read. While one statement is being evaluated, the same cell can therefore give different answers if its inputs change part way through, and it repeats work it has already done. Within a single evaluation, each formula cell should compute once and then give that same value for the rest of it. That value must keep its type (a number stays a number) and must also be what other formulas reading the cell see. Holds may nest. When the outermost one ends, cells should show fresh values again.

As far as I can tell, a formula cell such as Fm over T.L*2 recomputes on every read today. Within one statement it can therefore be computed many times over. If the row beneath it changes in the meantime, a read through the text accessor, a read of the raw formula value, and a read by a dependent formula like Gm can disagree. I want a hold that the parser takes for the length of an evaluation, with BeginHold and EndHold on the current clsUser. While the hold is open, each cell computes on its first read and afterwards returns that stored result.

I am keeping the value with its type, an operand rather than a rendered string. A caller of GetFormulaValue should still get kNumber with -2, not text, and a formula reading another formula should get the number too. I am not invalidating the stored value when an input is written. That would undo the point, which is to pin one value for the whole evaluation. So after setting L to 5 under the hold, Fm must still read -2 and Gm -1.

The edge cases matter. A row deleted during the hold must take its stored cell out of the hold, so nothing later touches a cell that is gone. Holds count in depth, so an inner EndHold keeps the outer values, and only the outermost one releases them. After that, Fm reads 10 and Gm reads 11. A where clause with a braced operand reads a row that sits in no slot. It still has to evaluate correctly for each row under test and return only the matching Id, 3, even under a nested hold. The join path already has a similar compute-once-per-run rule for formula keys.

The test should build T with L values -1, 0 and 2 and add the two formulas. It then checks in turn: the held value survives a write; the dependent formula and the raw value agree, with the type kept; another slot computes on its own; the delete succeeds; a nested hold runs the braced query; and recomputation happens only after the outermost release.